The settings dialog cannot use the window's web server directly. It needs a separate status interface and a small forwarding wrapper in the main form just to read whether the server is on and its port. The settings dialog should depend only on the web server interface, with nothing in between.

Today `ShowSettings` builds `SettingsFormDeps`. When `m_webServer` is set, it emplaces a local `ServerStatus`, a `WebServerStatus` that forwards `GetActive` and `Port` to the `WebServerControl`, and points `deps.webServer` at it. When there is no server, the pointer stays null. The adapter exists only because `WebServerControl` sits in a header alongside the service lifecycle and update-check interfaces, which the settings side probably should not pull in. So I am moving `WebServerControl` into a header of its own. The service header includes it, and so do the settings form and this file. After that, `deps.webServer` can simply take `m_webServer`.

This still has to preserve what the adapter did. A null `m_webServer` now passes through as null rather than through the optional, so that case keeps its meaning. The pointer also now refers to the long-lived server instead of a temporary scoped to `ShowSettings`.

Other work follows from this. `SettingsFormDeps::webServer` must change type to a `WebServerControl` pointer. Whether it is const, and whether `WebServerStatus` can go away entirely, still needs a look in the settings form. I also need to check that nothing else here relied on the main-form parts include I'm dropping. A test should pin down two things: the dialog reports the server's active state and port, and it behaves as before when no server is given.